Two files each define their own identical scope-guard class that closes a POSIX file descriptor when it goes out of scope. Keep one shared definition that both use, so a fix or change to descriptor handling lands in one place instead of drifting between copies.

This file's anonymous namespace holds a small Descriptor class. It wraps an int fd, is non-copyable, calls ::close in its destructor when fd_ >= 0, and offers get() and valid(). The phone-side file that tracks sequence numbers and writes with writeAll has a byte-for-byte copy. I'll move the class into a shared header at platform/os/descriptor.h under the namespace platform::os. I'll include that header in both files and keep the short name with a using-declaration, so no call site changes.

I'm choosing a using-declaration over renaming uses, since it keeps the change mechanical. The shared class must keep exactly the same semantics: deleted copy, close only on non-negative fds, same accessors. Both files still need <unistd.h> or whatever they use for other calls, so that is worth a check. A small test should pin down that the destructor closes a valid fd, that -1 is left alone, and that valid() matches.